Renaming on transfer can use a picture's file creation date, its modification date or a pattern, but not the date the camera actually took it. Copying and editing change the file dates, so names and per-day subfolders drift away from when the shot was really taken. Add a "name by capture date" choice to the setup page, read from the picture's EXIF. A picture that has no usable capture date, such as a scan without EXIF or a camera with no clock set, should fall back to its creation date, and the end-of-transfer report should say how many pictures that happened to.

This file keeps the list of every translation key the program asks for. MARKED_KEYS pairs each key with the markers its caller replaces, and PLAIN_KEYS holds the keys that carry no marker. The comment says "<BR>" belongs only where the caller turns it into a line break. The list probably feeds a check that each language file has every key with the right markers. Two new texts come with the capture-date naming. One is the label of the new radio button, which the setup page fetches as "copy_capturedate". The other is the report note "x_no_capture_date", which takes a count in "#1", as in "#1 without capture date".

The label has no markers, so it goes into PLAIN_KEYS next to the other copy_* naming labels. The note goes into MARKED_KEYS with "#1" only and no "<BR>", because the transfer code adds the note after a paragraph break of its own rather than through a line-break marker. If I leave either key out, the checks probably either miss a language file that lacks the text or flag the key as one nobody asked for. So both keys have to be registered here along with the feature. I also realign the table columns, since the new entry is wider than the others in its column.

Outside this file, the transfer code reads the EXIF capture date only when the naming mode or pattern needs it. It falls back to the creation date, counts the fallbacks in without_capture_date, and appends the note to the information report and to the failure report. The setup page gains the radio button and saves and loads it as a naming mode. Every language file now needs both new keys. I should check that each one has them and that the note in each keeps "#1".

On the tests: the key table should pass with both new entries, and a language file missing x_no_capture_date or dropping its "#1" should be reported. The transfer tests pin down the capture-date names and folders, the "-bis" name for a picture taken in the same second as another, and the fallback count of 2 for a scan and a camera with no clock. They also check that no note appears when the naming does not read the capture date.